When the player changes the window's view (zoom, full screen or the speech toggle), the settings saved for the next run pick up more than the player chose. Everything the window happens to show is written, so a default or a guess becomes a saved choice. Only the setting the player actually changed should be kept, with the rest left as saved. The zoom should still stay untouched when --scale sets the size. The window's keys also need to take effect in the order they were pressed, with speech keys and shortcuts mixed as typed.

Today the loop holds a `View` (zoom step, full screen, optional speech) and calls `viewChanged_` on every change. `main` turns that into `SaveView`, a lambda that writes into a mutable `saved`. It always sets `fullScreen` and sets `zoomPercent` unless `--scale` was given. It sets `speech` only once the toggle has been used in this run. So a zoom change also stamps the full-screen state, and a full-screen toggle also stamps the current zoom step. If `saved.fullScreen` was never set, the first zoom press makes it an explicit false. If the saved percent matched no step, `StartingView` fell back to `kDefaultZoomStep`, and any later change then overwrites the player's value with 100%. The root of the problem is that the caller sees a snapshot of the view and cannot tell which part moved.

I want the loop to say what changed, and a pure function to decide what to keep. `Keep(ViewChange)` builds a `ShownView` from the live state. That is `zoomStep_`, whether `glfwGetWindowMonitor` returns a monitor, and `speech_.on()`. It passes this to `KeptSettings` together with the previous kept settings and `sizeFromCommandLine_`, then hands the result to `keep_`. `main` shrinks to a lambda that saves, and `saved` becomes const. The starting zoom moves into `StartingZoomStep`, so both rules sit beside each other and can be tested without GLFW.

The other way the code suggests is to keep the `View` struct and add more optionals to it, one per field "touched this run". That spreads the rule across the loop and `main`, and it still makes a side effect of the snapshot decide what gets written. Because full screen is now read from the monitor, the loop no longer has to set a flag in each branch of `ToggleFullScreen`. That includes the branch that returns early when there is no video mode, where the old flag stayed false, as the window did.

There are several edge cases. Speech can be on because a screen reader is running, not because the player chose it. A zoom change must not save that as a choice, so only `ViewChange::Speech` writes speech. With `--scale` a zoom change keeps the saved percent, while a speech toggle still saves speech. Full screen keeps the saved zoom even when the zoom shown differs.

The keys also need one ordered stream. Shortcuts were taken in `TakeShortcuts` and speech keys later inside `TakeEvents`, so a speech toggle and a zoom pressed in one wake ran out of order. I'll read `TakeWindowKeys` as a variant of `SpeechKey` and `Shortcut` and dispatch each key in turn. `CheckReader` moves ahead of the keys, so a toggle acts on the reader state of this wake. `TakeEvents` becomes `GatherFacts` and only collects. Separately, `changesDrawn_` goes away: the pacer gets the console's change count directly, in `GamePlayed` and as `frame.logChanges`. The explicit `drawnFrame_.Forget()` on exposure goes too. I still need to check that the pacer and the drawn frame now handle exposure and redraw themselves.

The test should pin `KeptSettings` case by case from a saved 125%, full screen on, speech off. A zoom to step 6 while a reader has speech on should keep 110 with speech off. A zoom under `--scale` should keep the saved settings unchanged. A full-screen toggle should keep 125. A speech toggle under `--scale` should save speech on. It should also check that `StartingZoomStep` gives step 7 normally and `kDefaultZoomStep` with `--scale`. Comparing through `FormatSettings` keeps the optionals honest.